ORDER BY on a text column always sorts its rows, even when an index on that column already delivers them in the wanted order. Only integer keys let the sort be skipped today, so text-ordered queries pay for a sort they do not need. Text comparisons in WHERE, including those against parameters, also take the slow general path on every row. Text ordering should be able to use a matching index, and text comparisons should be faster. Results must stay identical to a sorted, unindexed query under every collation, including a language collation, case-blind ties, NULLs and over-long values.

Today `PlanFindsSortOrder` in the result set accepts an index as the source of order only when the column's data type is an integer type. The comment says outright that texts and floats are left to the sort. So every ORDER BY on a text column sorts, even when an index such as one on `(s, id)` walks the rows in exactly that order. Integers are safe because their keys are built in the same form wherever they appear. I have to decide what makes texts equally safe.

My view is that a text type carries its own collation and compare options, and the index tree compares keys without adding options of its own. So if the result column and the base column have the very same data type object, and the key's column type, size and direction match, the index order is the order the sort would produce. I will widen the condition to accept a string type when the key column type is `ctString` or `ctWideString`. The existing checks on `DataType` identity, size, null byte, `Descending`, `ColumnType` and key `Size` stay in place. Floats stay with the sort. I prefer this to building a collation-aware comparison of index keys, because type identity already pins down the collation.

The risky edge is long text. An index key may hold only a prefix of a long value, and then two values that differ past the prefix come out of the index in an arbitrary order. The key-size comparison is probably what refuses such an index, but I need to confirm that a VARWCHAR(250) column with a truncated key really fails the size match and falls back to sorting. The test has to pin this down with values sharing a 240-character stem that differ only in their last character.

Alongside this I want text comparisons in WHERE to get a direct plan, as integers, floats, LIKE and IN already have. A plain text column can be read where it lies in its accessor's record. A parameter's converted value can be held as long as its variable's change count is unchanged. Everything else is calculated, and all of it compares exactly as the general evaluation does. `IsPlanned`, `DropPlans` and the release of held values need to learn about the new plan. I also need an ordering-comparison predicate covering the comparison operators and BETWEEN, but not LIKE or IN. In `AssembleRecord`, a result column of the exact text type of its base column, whose base field holds the whole stored form, can be read by reference instead of copied through the accessor.

The edge cases for parameters matter. The same parameter may appear twice in one condition, as in `s >= :a AND NOT s > :a || '5'`. Its value may be NULL, a blank, or a string with trailing spaces. Between runs it may change back to an earlier value. A held value that goes stale would give wrong answers silently, so the parameter test cycles through those values.

The sort-skipping test keeps its approach of comparing an indexed table `o` against an unindexed copy `p`, with id as the final ORDER BY term so the order is fully determined. I will add a VARWCHAR column `t` under the built-in collation with case-blind ties ("A"/"a", "ab"/"Ab"), and a Hungarian column `h` where "cs" follows "cz" and "ő" follows "z". Each gets one index ending in id, `t` ascending and `h` descending. The cases cover ranges, BETWEEN, IS NULL OR, IN, OR chains, LIKE, TOP, DESC, and a correlated EXISTS that compares the two text columns.